The Tarvex client opens pages in the browser at the sync service's address: the root, the MSIE success and upgrade pages with a version after the path, the wizard, the account page, and help (and /support). Our fake sync service answers none of these today, so the browser gets a bare 404. Tests and manual runs that follow the client into the browser cannot see what it would show. The fake should serve a small, plain HTML page for each of these paths, with any version shown in the text and all text HTML-escaped. Other unknown paths should still give 404.

Right now FakeSyncService::Answer treats GET /syncerr.php as a special case and returns a short HTML thank-you. Everything else is either one of the known POST paths in kPosts or an unknown path, which the header comment says gives HTTP 404. A GET of "/", "/wizard" or "/msie/success/1.3.5" therefore ends up as a 404. Answer has no handler for these client pages.

I'll add a check for these pages in Answer, right after the /syncerr.php case and before the kPosts lookup. It applies only to GET, so a POST to "/" or "/help" still follows the existing path. The pages live in one static table of path, a versioned flag, a title and a sentence, and WebPage(path) returns the rendered page or nullopt. A table keeps the pages side by side and easy to extend; a chain of ifs in Answer would bury them among the sync endpoints. /support is just an alias, so I map it to /help before the lookup rather than giving it its own row. The non-versioned pages need an exact path match. The versioned ones, /msie/success/ and /msie/upgrade/, match by StartsWith, and whatever follows the prefix is taken as the version. The version goes into the sentence's "%s" through Format, with a leading space only when it is non-empty. That way "/msie/success/" reads "Tarvex keeps…" without a stray space. Only the versioned texts go through Format, so the apostrophes and punctuation in the others are never read as a format string.

Escaping is the main edge case. The version comes straight from the request path, which httplib probably percent-decodes. So "/msie/upgrade/%3Cscript%3E%22&'" would put raw markup into the page. I escape after formatting, so the version is covered, and I escape the title as well, even though it is constant. A small EscapeHtml handles &, <, >, " and ', with & handled in the same pass so nothing is escaped twice. Paths that only look similar must still give 404: "/msie/other/…" and "/accounts" match no row. A path with no trailing slash, like "/msie/success", doesn't start with the versioned prefix either, so it misses too. A query string, as in "/wizard?_ua=ie&_lang=en", is probably stripped from path before Answer sees it, and the test should confirm that.

Besides the code, the header comment listing the endpoints needs an entry for these pages. The test file's opening summary should say that the service serves the client's web pages.

The test should loop over cases: the root, success with and without a version, upgrade with a plain version and with an encoded markup version, the wizard with a query, account, help, support, and two near-miss paths. For each page it should expect status 200, Content-Type "text/html; charset=utf-8", the expected sentence as a substring, and no "<script" anywhere in the body. The near-miss paths should get a 404.